The Report Manager's table colours a whole row the same way. A size of "0" turns the entire row red or blue, and a ticked row is just "ticked", with nothing about text colour. The window's custom draw actually works cell by cell. Only the size cell goes red (file present but empty or unreadable) or blue (no such file). The kind, path and key stay in the normal text colour. A ticked row gets a yellow background in every cell, and its size cell keeps its red or blue text. The colouring logic and its tests should follow this per-cell behaviour.

Today `ColourOf` takes the files, a row and whether it is ticked, and returns one `RowColour` for the whole row. Ticked wins outright and returns `Ticked`. A size other than "0" gives `Normal`. A size of "0" gives `EmptyFile` or `MissingFile`, depending on `scan::IsFilePresent`. This mixes two separate things into one value: the background, which belongs to the row, and the text colour, which belongs to a single cell. Once a "0"-sized row is ticked, there is no way to say its size should still be red or blue. The model also wrongly implies that the path and key go red or blue along with the size.

I'll split the result into a small struct with a `yellow` flag for the background and a text colour enum that has only `Normal`, `EmptyFile` and `MissingFile`. The function also takes the column, so I need names for the columns: kind, path, size and key, in the order the header comment gives them, plus a count. An alternative would be to keep `ColourOf` for the size and add a separate "is yellow" helper. But the draw handler asks one question per cell, so one call that takes the column and returns both parts matches it more closely. The struct needs `operator==` so the tests can compare whole values.

In the new logic, `yellow` is simply `ticked`. The text is red or blue only when the column is the size column and `row.size == "0"`. Otherwise it is `Normal`. That check compares exactly against "0", as before, so a size of "9" and any other text stay normal. The presence check only runs for that one cell. Callers in the window's draw code probably still use `ColourOf` and will need to move to the per-column call and paint background and text separately. I still need to check those call sites. The header comment should say "cell" instead of "row".

The test should pin down the full matrix. For the size column with ticked off, it should get empty-file, missing-file and normal for the three sample rows. For the kind, path and key columns of every sample row, the text should be normal both unticked and ticked, with yellow matching the tick. For the ticked size column, the background should be yellow and red or blue should still show. The on-machine test, where a command with arguments fails after the retries, only cares that the size cell is blue, so it should check the `.text` part for the size column.